When the page changes under a pointer that is not moving, for example on a switch to another screen or another language, the view's tooltip stays up with the old text. The engine only refreshes the tooltip when the pointer moves, so users see a tooltip that no longer matches what is under the cursor. A stale tooltip should disappear as soon as the content under a still pointer changes.

Today the shell injects page scripts such as the bridge and drag-region ones, and the WebKit view owns its GTK tooltip. The engine re-evaluates the `title` under the pointer only on mouse motion, so a DOM swap under a stationary pointer leaves the old tooltip on screen. The GTK side cannot know when the page changed, so the page has to say so. I'll add a page script that records the pointer's position and the title it last saw on `mousemove`. It clears the position when the pointer leaves the window (`mouseout` with no `relatedTarget`). A `MutationObserver` on child lists and on the `title` attribute schedules at most one check per animation frame. The check uses `elementFromPoint` and the nearest `[title]` ancestor, and posts to `lecternTooltip` only when that title differs from the one seen.

On the shell side I'll register that handler. On a message it turns off `has-tooltip`, triggers a tooltip query to hide the tooltip, and holds it off until the next motion event re-enables it. By then the engine has caught up with what lies under the pointer. Re-showing from the page is probably fragile, so I'll hide the tooltip instead. Tests should pin down three things: no message is posted while the title is unchanged, a message is posted after a swap under a still pointer, and the tooltip comes back after the pointer moves.